Rendering result tables and writing JSON spend much of their time turning doubles into text, and most values in real result pages are short decimals such as prices, percentages or small counts. Every one of them currently goes through the general double-to-text path. Simple values should print faster while the text stays exactly what is printed now, so output does not change and reading it back still gives the same double. Values that are not short decimals, and special values such as NaN, infinities and zero, should keep their present formatting.

Today `AppendDoubleText` checks for NaN and then hands every value to its general formatting, however simple the value is. A large page of numeric cells pays that general cost once per cell. The JSON writer `WriteJSONDouble` does the same with `std::to_chars` in fixed or scientific form. A cheaper route exists for the common case. If scaling by 10^k for a small k and rounding gives an integer m, and m / 10^k is exactly the value again, then the decimal with those digits and k fraction digits reads back as the value. Below 2^50 the decimals of one length are more than four doubles apart, so at most one of them can match, and rounding finds it. Both m and 10^k (up to 1e8) are exact doubles, so the division rounds correctly and behaves like reading the text.

I am putting this test in a function of its own that returns digits, sign and fraction-digit count. It has an exponent helper and a writer that places the decimal point or leading "0.", so the renderer and the JSON writer can share it. I could have taken a faster generic formatter instead, but the short-decimal check is simple and easy to argue about. The smallest matching k gives the fewest fraction digits, so the text should be the shortest form. Outside the k range, at or above 2^50, or for zero and non-finite values, the function returns nothing, and the existing code handles the value. Zero, including negative zero, keeps its current text. In `AppendDoubleText` I take the fast path only for decimal exponents from -4 to 5. Outside that range the general path probably switches to exponent notation, and that needs a check against its code.

Tests should compare the fast path with the general output for many values. They should cover the exponent edges such as 0.0001 against 0.00001 and 123456 against 1000000, and negative values. They should include values needing more than eight fraction digits, and values near 2^50. Zero, negative zero, NaN and infinities should keep their old text.